Recording of a play session happens on the tick, but nothing hands the recorded events off to a writer on another thread without the tick risking a stall. If the writer falls behind, the game loop should never wait for it. Instead, events that do not fit should be dropped and counted, so that the loss is visible and the ticks keep running on time. The hand-off between the ticking thread and the writing thread must also deliver every record that it does accept exactly once and in order. Tests should pin both behaviours down.

Today the recording tests drive the tick through `onTimerTick` with a controls observer and a cursor, and they check the text form of traces through `parseTraceScript`. What I want is a fixed-size single-producer, single-consumer ring, generic as `SpscRing<T, N>`, that sits between the tick and a writer thread. A `RecordRing` sized by `kRecordRingEvents` carries `ScriptEvent`s, and a `RecordingTap` observer pushes into it. The ring has to be bounded and lock-free. A blocking queue or a growing container would let the tick wait, or would allocate during a tick, and the allocation counter included here suggests the project cares about that. So `push` returns false when the ring is full, and the tap counts a lost event rather than spinning.

The edge case that matters most is the full ring. With nobody draining, the first `kRecordRingEvents` events must go in and everything after must be refused. The tap must still count every tick, so `ticks()` equals the number driven and `lost()` equals exactly the overflow. Moving the cursor by one each tick gives one event per tick, which makes both counts exact. Popping afterwards should yield ticks 0, 1, 2 and so on, in order, which shows that dropping throws away new events and does not overwrite old ones. The ring is static because the real size is probably large for the stack.

The threading test needs a small ring, of 64 entries, so that both sides often hit full and empty. The producer yields while the ring is full, and the consumer asserts a strict sequence. After the join the ring must be empty, which catches duplicate delivery. I also reset the observer and the cursor to null so later tests are not affected.